Several test files each carry their own private helper that runs a shell command and returns its standard output. They are used to compare what we write against what FFmpeg (and similar tools) decode, and to run small shell steps such as cat and head. The copies are nearly identical but differ slightly in form. That makes them easy to drift apart and tedious to fix in more than one place. I want one shared way for tests to get a command's output, so that all the tests behave the same way. The tests themselves should check exactly what they check today.

Today this test file defines a local Output function in its anonymous namespace. It opens the command with popen, reads it in 64 KiB chunks with fread until nothing comes back, calls pclose and returns the collected string. If popen fails it returns an empty string. Probe, Decoded, EachFrame, the ExistingFilesKept check that cats the old file, and the OnlyWholeFramesRead step that truncates a file with head all go through it. At least two other test files define their own Output with the same behaviour, written with a while loop and an if-initialiser instead of a for loop. There is nothing wrong with any single copy. The problem is the duplication.

The natural home for one copy is the shared test harness header. The TempDir and Contents helpers already live there, and this file already imports harness::TempDir with a using declaration. I'll add an inline function there and bring it in with a using declaration in each file, just as TempDir is brought in. Since it lives in a header included by many tests, I'm not keeping the name Output; a more descriptive name such as CommandOutput reads better at call sites. The header also needs to include <cstdio> for popen, fread and FILE instead of relying on something else to pull it in. I'll keep the behaviour of the existing copies exactly. That means the same buffer size, reading to EOF, ignoring the exit status, and returning an empty string when the command can't start. The tests depend on that last point: an empty output shows up as a mismatch rather than a crash. I'll say this in the header comment.

Every call site in this file switches to the new name, and the long EachFrame expression gets rewrapped. The other test files that have their own Output copy lose it and use the shared one in the same way. I should grep the project for any further popen-based helpers so that no copy is left behind. I also need to make sure nothing else still calls the old local name after it is deleted.

No new test is needed, because this only moves code. What pins the change down is that the existing suites still compile and pass unchanged. The FFmpeg round-trip comparisons, the frame counts from ffprobe and the truncated-file reads should give the same results as before.